Style sheets with many multi-level (descendant) rules use a lot of memory during cascading. For every start it visits, the descendant-rule collection parses and keeps the full selector levels of each multi-level rule it meets. Most of those rules turn out to be overridden by later rules with the same selector, so their parsed levels are never needed. The cost grows with the number of rules in the sheet. Memory should stay proportional to the rules that can still take effect, and the cascade results must not change.

Today, `MergeDescendants` walks the rules that share the start's first level. For each rule whose key has more than one level, it pushes a `TDescendantRule` holding `ParseKeyLevels(key)` and the rule. `FindLive` then walks `run.All` backwards. It keys `setLater` by `SelectorText` of those levels and keeps only the rules whose slots are not all covered by later rules with the same selector. So every multi-level rule carries a parsed vector of `SelectorLevel`, even the dead ones, and most of a large sheet is probably dead for any given start. That is where the memory goes.

I'll keep the key itself in the entry, as a pointer to the string the collection callback already hands me, and leave `Levels` empty at first. `FindLive` has to parse anyway to build the `setLater` key. There I parse into a local and move it into `run.All[r].Levels` only when the rule is live. Dead entries end up holding just a pointer. The pointer has to stay valid for as long as `run` is used. I'm relying on `key` in the callback referring to storage owned by the sheet, not a temporary, so I still need to check that before trusting `&key`. I move `Levels` to the end of the struct so the aggregate initialiser reads key, rule, then an empty vector.

I could drop the parsed levels entirely and reparse on every `tryRule`. That would cost repeated parsing on the common path, which is the live rules tried for each element. Parsing only in `FindLive` and caching for the survivors keeps the normal path as cheap as it is now. The link-fonts path is the exception. It tries every rule in `run.All`, dead ones included, because a relative size grows with each merge. So `tryRule` must fall back to parsing `*r.Key` when `Levels` is empty, into a local that lives through the match. An empty `Levels` is a safe signal because multi-level keys always parse to at least two levels. A live rule can't be confused with an unparsed one.

Tests should check that cascaded results are unchanged for sheets with repeated descendant selectors where later rules fully override earlier ones. The link-fonts case matters most, since there the overridden rules must still be parsed anew and applied in order, and relative sizes must compound exactly as before. `DescendantVisits` should count the same as before.